Today the simulated controller answers every request the moment it arrives, unless a delay fault happens to fire. A real controller takes time to answer, and how long depends on the request: S.M.A.R.T. reads are the slowest, changes are slower than plain reads. Clients tested against the simulator never meet realistic latency. Replies should be held back by a per-kind answer time taken from the profile. Users also need an `--answer-us N` option that sets one time for every request, with 0 meaning answer at once.

Right now sSimReply carries a delayMs that only a delay fault sets. Process fills it with faults.delayMs when delayEvery hits and with 0 otherwise. The controller itself has no notion of how long an answer takes. I want the engine to own a set of answer times: information reads, S.M.A.R.T. reads and changes. Each reply then carries its own answerUs, kept apart from the fault's delayMs so the two add up. A single HoldMicros gives the front ends the total in microseconds, which widens delayMs to 64 bits before multiplying by 1000.

To classify a request I don't want a separate list of codes. The command table already knows, through each command's changes predicate, whether a request alters state. A memory-channel setup write counts as a change and a setup read does not. So AnswerTime checks ORV_CMD_SMART first, then asks the command's changes hook. Everything else, including a malformed header, an empty body or an unknown code, falls back to the info time. The front ends (UDP and pty) have to queue replies until they are due and report a wait to their loops. The option parser needs --answer-us with bounds, rejecting negatives, junk and huge values. The test should cover each kind, an override plus a fault delay summing, and default times equal to a default-constructed set.